When a TIFF page is read by several threads, the page is shared out among them by output rows, without regard to where strips or rows of tiles begin. A band can then be decoded from its start by more than one thread, which wastes work on large scans. The rows each thread takes should begin only where a band begins, each band should be decoded from its start by one thread, and there should never be more threads than bands. The results should be easy to test.

A strip, or a row of tiles, decodes only from its first row. A split that ignores those boundaries makes two threads decode the same band from its start. So I need a helper in the scaling code that takes the source height, the output height, the band height and the wanted number of parts, and returns the first output row of each part followed by the height. It caps the count at the number of bands and spaces the band starts evenly. For each chosen band start, it finds the first output row whose source rows begin at or after that start. It must use the same floor(row × source/height) step that PictureRows uses. Otherwise the boundaries drift from the rows PictureRows actually reads. I start from a ceil estimate, then step it down and up to correct rounding. I drop any row that does not move past the previous one, or that reaches the height. That way a shrink that folds several bands into one output row yields fewer parts, never empty ones.

Degenerate input returns just {0, height}: zero heights, an upscale, or a band height below one. The decoder needs to take its band height from each handle's layout, which is probably where the storage comparison comes in. Tests should check the part counts. One strip gives one part. Strips of 700 rows over a 3508-row source give 6. Three output rows give 3. One requested part gives 1.